Opening a HEIC photo from a recent Samsung phone (a Galaxy S24 FE shot rotated 90°) shows an error in the preview pane instead of a picture. The file's embedded thumbnail is fine, so the preview should show it and report the photo's real full size. Separately, a very thin image, such as 2000×1 or 1×2000, gets an empty preview area because the scaled size rounds to nothing. It should keep at least a one-pixel row or column, centred in the pane. Both cases matter because users browse exactly these files and see nothing useful.

Today `CPreview::FitRect` scales the image size to fit the client area and centres it, and the existing rows cover same-ratio, enlarged and empty images. A 2000×1 image fitted into 80×60 has a height of 80/2000 of a pixel, which rounds to zero, so the rect comes out empty and that case looks the same as "no image". The fix is to clamp the short side to at least one pixel whenever the image itself is non-empty. The empty-image row still has to return `QRect()`, so the clamp only applies when the image has area. Centring stays as it is. A one-pixel row in a 60-high client lands at y 29, and a one-pixel column in an 80-wide client lands at x 39. I'll pin both as data rows next to the existing ones.

The HEIC problem sits on the loading side. In this phone's file, the HEVC stream of the thumbnail has already been cropped by the rows that its clean-aperture (clap) box says to crop. The decoded picture is therefore smaller than the declared coded size. The preview path probably treats that mismatch as a corrupt stream and refuses it. Applying the clap crop to an already-cropped picture would also be wrong. I want to accept a decoded picture that already matches the cropped size rather than loosen every size check, so that truly truncated streams are still rejected. Where exactly that check lives in the imagelib HEIF reader still needs a look.

For the test, I'll drive the real asynchronous loader rather than a helper. `PreviewLoader` gets a request for `galaxy-s24fe-rot90.heic` with index 0, thumbnail preference on, and a 400×150 target. I'll catch `Loaded` into an optional and wait with `QTRY_VERIFY_WITH_TIMEOUT`, giving it a generous 60 s because HEVC decoding can be slow on CI. The test then checks that the error string is empty, that the image is 512×236 (the cropped thumbnail), and that `full_size` reports 4000×1848 from the primary item rather than from the thumbnail.

This test file needs `controls/preview_loader.h` and `<optional>`, and its header comment should now mention loading. The sample has to sit in the test data's modern folder.